Two places in the app shorten paths by writing the user's home folder as "~". One is the candidate lines the search reranker sends to the model; the other is the folder shown on file result rows. Each carries its own copy of the same rules, so a fix to one can silently leave the other behind, and the model could then see paths written differently from what the user sees. I want one shared rule used by both, with behaviour unchanged: trailing slashes ignored, "/" and empty home left alone, and only whole folder names shortened. The reranker source also needs tidying to the project's formatting.

Right now `SearchReranker::abbreviatingHome` strips trailing slashes from the home folder, keeping at least one character. It returns the path untouched if the home is empty or just "/". An exact match becomes "~". A path that starts with the home and continues with a slash at that position gets "~" plus the remainder, and anything else is returned as is. `FileResultRow::abbreviatingWithTilde` does the same, step for step, with only variable names and `QLatin1String` versus `QStringLiteral` for the "/" comparison differing. The two are copies of each other. Nothing ties them together, so the "~" form in a reranker prompt and in the result list agree only by luck.

The natural home for this is the platform layer. `StandardLocations` already answers questions about the user's folders (config, cache, downloads), and both callers can depend on it without depending on each other. I add `StandardLocations::abbreviatingHome(path, home)` there, with a header comment stating the boundary rule: "/home/ann" never shortens "/home/annabel". I could have had the reranker call the row's helper, or the other way round, but that would couple index code to UI code, or the reverse, for a pure string function.

I keep both existing entry points, `SearchReranker::abbreviatingHome` and `FileResultRow::abbreviatingWithTilde`, as one-line delegations. `candidateLine` calls the reranker's version, and other callers and tests probably use both names. Keeping the wrappers makes the consolidation invisible to them. Later I can decide whether to inline the calls and drop the wrappers. The reranker file then needs to include "platform/StandardLocations.h", and so does the row's file.

The edge cases carry over exactly because the body is the same logic. The `path.at(root.size())` access is only reached after `path == root` has failed and `path.startsWith(root)` has passed. That means the path is strictly longer than the root, so the index is in range. Trailing-slash trimming stops at size 1, so a home of "/" or "///" reduces to "/" and is then rejected rather than turning every absolute path into "~…". An empty home also means no abbreviation. One thing still needs a look: what happens when the path itself has a trailing slash or is relative. That behaviour is unchanged, but it is worth confirming the callers never pass such paths expecting shortening.

While I'm in the reranker file I also bring it in line with the formatter: one statement per line in `kindWord`'s switch, the system prompt literal opened on the assignment line, and the wrapped schema object. The chained `remove`/`replace` on the excerpt, the excerpt append and the `rerank` signature get broken across lines too. None of this changes behaviour; the prompt text inside the raw string stays byte-for-byte the same, which matters because it is sent to the model.

Tests should target the shared function directly. They should check that a home matching the path exactly yields "~", and that a nested path yields "~/rest". A home with trailing slashes should behave like the trimmed form. Homes of "/" and "" should return the path unchanged. The sibling-prefix case, "/home/ann" against "/home/annabel/x", must stay unshortened. A path outside home should come back untouched. Existing tests for either wrapper should keep passing unchanged. A candidate-line test can also confirm the folder field still appears in "~" form.